When a defect covers two neighbouring pixels, the learner keeps the stronger one but often drops the weaker one. The weaker pixel stands out in only a few photographs, so it does not reach a third of them. It also shows no lift in the others, because its defective neighbour sits inside its own comparison ring. The learned map then holds half a defect.

A pixel that stands out in at least two photographs right beside a kept pixel should be kept too, and grouped into the same block. A chance spot elsewhere with the same count should still be rejected. A single stand-out, even beside a defect, should still not count. The map header and the learning report should describe the new rule.

Today `PositionVotes::isLearned` just forwards to `isLearnedPosition`. That function rejects anything under two stand-outs. It accepts when three times the stand-outs reach the number of photographs showing the pixel. Otherwise it needs a positive `liftElsewhere` whose square reaches `kLiftPerOtherPhotograph` squared times the remaining photographs. A pixel next to a hot one stands out rarely and is measured against a ring that contains the hot pixel, so its lift stays hidden. Take a flat set of eight photographs: two stand-outs give 6 < 8 and there is no lift, so the pixel is dropped.

I will keep the existing rule under a private `keptByRule`. I will make `isLearned` also accept a position that has at least `kLeastStandouts` stand-outs when any of its eight neighbours, clamped to the image, passes `keptByRule`. The neighbour test deliberately uses `keptByRule` and not `isLearned`. That way a pixel admitted by adjacency cannot admit its own neighbours, and a chain cannot creep outward from one real defect. The value 2 becomes a named constant so the rule and the adjacency check share it. A chance coincidence rarely lands beside a real defect, so the false-positive risk stays small. The header text and `printLearningReport` need a sentence about the extra rule. `groupLearnedPositions` should probably pick this up through `isLearned` without changes, but I should check that.

The test uses eight flat 40 × 30 photographs with (12,12) hot in all of them. (13,12) is hot in two, (11,12) in one, and the distant (28,18) in the same two as (13,12). It should show that (13,12) is learned, (11,12) is not, and (28,18) is not. Grouping should yield one block covering (12,12) to (13,12).